When error message templates are read from XML, the `code` and `help_id` fields are parsed with an old ad hoc text-to-integer helper. Integer parsing should go through the project's shared platform string-to-integer routine, so that malformed numbers are handled the same way here as everywhere else.

`ReadField` fills a `TErrorMessage` from the child elements of an XML node. For `code` it calls `TextToIntDef` with a default of 0. For `help_id` it calls the same helper with a default of -1, and then turns a parsed 0 into -1 as well. That helper is a local, older conversion, and its handling of things like whitespace, signs or trailing junk probably differs from the shared platform parser. I want these two fields to use `platform::StrToIntDef`, which means including its header. The defaults (0 and -1) and the zero-to-minus-one rule for `HelpId` stay as they are.

`hide_code` still uses `TextToBoolDef`. I leave it for now, because there is no matching platform boolean parser that I know of yet. Before swapping, I should check that `StrToIntDef` accepts the type `GetText()` returns and falls back to the default on bad input the way the old helper did. I also need to check whether `TextToIntDef` has other callers. A test should pin down that a numeric code parses, that empty or garbage text gives 0 for `code` and -1 for `help_id`, and that `help_id` set to 0 becomes -1.